Selecting the documents that cover each product's ICMS reimbursement balance fails on older database servers, such as MySQL 5.x and MariaDB before 10.2. The single statement it runs is refused there as a syntax error. The calculation should produce the same documents on those servers as on newer ones.

Today SelecionarDocumentos walks the products in slices. For each slice it runs sql::AlocarDocumentos, an INSERT…SELECT that relies on window functions. A SUM OVER gives a running total per product, newest invoice first. A MAX OVER with ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING gives the largest running total before each invoice. MySQL only has these from 8.0 and MariaDB from 10.2, so an older server rejects the statement outright. I don't want to drop the set-based statement on servers that support it. So I'll decide from the server's version number and description which path to take: MariaDB needs 100200 or higher, anything else 80000 or higher. The MariaDB case is picked out by a case-insensitive match on "MARIADB" in the description.

On the older path, I'll read the invoices ordered per product and compute the same running total and highest prior running total in C++. An invoice is skipped once a prior running total has reached the balance. Each one that counts gives the smaller of its quantity and whatever is still missing. Rows go back in batched INSERTs of a limited size. Edge cases that must match the statement: a product change resets the running totals, and a negative quantity that drops the total back under the balance must not let older invoices count again. I'll also add a setter that forces either path, so one test can run both and compare them. A separate table test should pin the version decision: 5.5 MariaDB, 5.7, and 10.1 take the program path; 10.2.0, 8.0.0, and later take the statement.